The XML reader tests are split into many tiny cases, and several of them check one behaviour with only two or three expectations each. The attribute and text-key case, the text-between-siblings case (which also checks entities and CDATA), the malformed-document case and the entity-declaration case each stand alone. That makes the suite longer and noisier than it needs to be. Neighbouring test files are being tidied the same way. I want related reader behaviours grouped into fewer, clearly named cases, with every existing expectation kept, so the suite stays easy to scan and still pins down the same parsing rules.

Today the reader tests give each behaviour its own TEST. AttributesAndTheTextKey parses one document, binds a reference to its "r" element and checks two things: that attributes alone become a dictionary, and that character data replaces an attribute named text. TextBetweenSiblingsGoesToTheNextSibling holds its parse result in a Dictionary, wraps it in Value on each expectation, and then also tests entities and CDATA, which its name does not mention. The malformed-document loop and the nullptr error-slot check form one case, and the entity-declaration refusal is a separate case after it. The sitting-information and web-page tests in other files are being folded the same way, so I am keeping the style consistent.

I plan to merge the attribute, sibling-text and entity/CDATA checks into one test. Its name will list what it covers, so the CDATA check is no longer hidden under a misleading title. The malformed and entity-declaration checks will become a single test whose name covers both. Inside the merged attribute test I will index doc["r"] directly instead of binding a reference. The sibling document will get its own const Value named siblings, so its root does not clash with the first document's root. I will leave the expectations unchanged: the same inputs and the same expected values, including "between2" landing on the next sibling and "<x&<y>" coming from the entities and CDATA. The loop over bad inputs and the nullptr case also stay unchanged.

The entity-declaration part already declares its own local `error` string. That string now lives in the same scope as the earlier loop, so I need to make sure it does not clash. The loop's `error` is declared inside the loop body, so the outer one is fine. A failure in the merged tests now stops later checks in the same case only when an ASSERT fires, and these are EXPECTs, so every check still runs and reports. No production code changes. The tests should still pin down every rule they covered before.